Yuan amounts in the payment centre and the provider confirmation appear exactly as the order string gives them, so one screen can read "68元", another "12.5元", another "6.005". Prices should always show as yuan with two decimals, rounded from the exact amount, so every screen reads the same.

Today DVPayVC builds its price labels by gluing order.money or order.realMoney straight onto "元". ProviderConfirm::question does the same with the raw amount after "¥". Nothing normalises the text, so the display follows whatever the server sent. DVPayMoney already reads amounts exactly through micros and already rounds up coins and yuan. I would add one helper there that formats yuan text and call it at every place that shows yuan. That keeps the rounding rule in one spot, though each site still makes its own format call. Going through double would misround values like "6.005" and would lose precision on very large amounts, so the formatting should work from the exact parsed value.

The tests need to pin down several edge cases. Trailing zeros get added, so "12.5" shows as "12.50" and "68" as "68.00". A leading dot gets a zero, so ".5" shows as "0.50". Half rounds up at the third decimal, so "6.005" shows as "6.01", while "6.00499" shows as "6.00". A carry can ripple all the way up, so "999999999999.999" shows as "1000000000000.00". Unreadable or negative input such as "abc" or "-1" is passed through unchanged, so that a bad amount is never dressed up as a real price.